Clips shot on phones are stored in their coded orientation, and the track header's display matrix tells a player how to turn them. The probe ignores that matrix today. Its video record gives only the stored size, so a portrait clip looks landscape and nobody can tell it is rotated or mirrored. The probe should report how a player turns the picture, as clockwise degrees plus a mirrored flag, while still reporting the stored width and height. The information text should show the turn on its own line below the video stream's line. A file with no video should report the turn as unknown.

Right now GetVideoStreamInfo in TCustomAVProbe fills TVideoStreamInfo with the stored width, height, DisplayAspect, pixel format and frame rate, and nothing else. The stream's display matrix side data goes unread. A phone clip recorded in portrait therefore looks like an ordinary 64x48 landscape stream in the records, in InfoText and in the media-info form. The missing piece is rotation information, and the existing fields are otherwise correct.

I plan to give the record two new fields, Rotation and Mirrored. Rotation is clockwise degrees (0, 90, 180 or 270, or 0 when there is no matrix), and it defaults to -1 so a file without video reads as unknown. I will leave Width, Height and DisplayAspect describing the stored picture and adjust the DisplayAspect comment to say it is measured before any rotation. The other option would be to swap width and height for 90 and 270, but that would break consumers that expect the coded size and would hide the mirror. The matrix decoding goes into one shared helper, DisplayTurnOf, so the probe and the text output read it the same way. The library itself reports counterclockwise degrees, and I convert those to clockwise. In InfoText I will emit the turn on its own indented line below the stream's line, not appended to it. That keeps StreamLine's layout intact, and the form's video description takes that text and must stay free of "Rotation". A plain file with a 0 degree unmirrored turn gets no extra line. Mirrored at 0 degrees still counts as a turn and gets a line.

Other places need to follow. The records printer and the JSON record should output Rotation and Mirrored, which needs a boolean field writer in each. The form gets a rotation label shown as degrees with "°", adds "（镜像）" when mirrored, and shows the unknown marker when there is no video.

The test should take one plain mpeg4 and aac mp4, write display matrices into copies of it, and cover 0, 90, 180, 270 mirrored, and 0 mirrored. For each case it should check the line count (9 lines without a turn, 10 with one), the stream line at index 7 and the exact turn line at index 8 below it, the audio line at the end, and Rotation and Mirrored in the record. It should also check that the size stays 64x48 with aspect 4/3. Comparing against ffprobe's "-90" for the 90 degree file checks the direction. An audio-only file should give Rotation -1 and Mirrored false.